Before a run starts, the engine checks only whether the single innermost source point's ray reaches the phantom. So conditions that pass can still leave the history loop redrawing almost without end. This happens when a phantom is reached by only a sliver of the field's rays, or when a field is so small that source coordinates collapse to 0 in single precision. Such conditions should be refused up front with a clear message, for every phantom shape. The run should also be able to say how many histories it actually ran.

Right now `source_reaches` takes one point, `to_uniform(1)` scaled by each half field, and asks `phantom.entry` whether its ray hits. The driver calls it only for phantoms with `kRedrawOnMiss`. That single point is the likeliest to hit, so a phantom that catches a tiny fraction of rays still passes. Non-redraw phantoms are not checked at all. If the history loop also throws away points whose single-precision coordinates fail to come out above 0, as I believe it does and should confirm, a field too small for the grid underflows there and nothing catches it.

I want a measure of how much of the grid gets through, not a yes/no on one point. `source_share` walks the draw-step grid from 1 below `LaggedFibonacci::kModulus` with a stride of 64 on both axes. It forms x0 and y0 exactly as the loop would, in float, and counts a point only if `x0 * y0 > 0.0f` and, for redrawing phantoms, `entry` finds the phantom. Writing the test as a negation also turns away NaN. Because 1 is below `LaggedFibonacci::kModulus`, the total is never zero. I prefer sampling over an analytic coverage fraction because the check must agree with the float arithmetic the loop really does. About 65536 `entry` calls before the run is cheap. The function returns a share, and the driver compares it to a minimum kept elsewhere and builds the message. That lets every phantom go through the same path, and the `if constexpr` block in the driver goes away.

I also add a `histories_` counter to `HistoryLoop`, bumped by n after each bin and read through `histories()`. The driver probably uses it when reporting a run that gives no result; I still need to look at that. Tests should check three things. A small phantom under a wide field is refused. A field near the lower limit that underflows is refused. Ordinary conditions pass. `histories()` should equal the sum of the bin counts.